When the diagnostic window's read of panel or card information, or a measurement cycle, fails because the reply is refused (wrong byte count, a reading out of range), the window just closes with no explanation. The user should see a transfer-error warning saying why it went away.

Right now both failure points, the information reads in activate() and the runCycle() result in measure(), call stop(). stop() releases the hourglass, rejects the dialog and emits diagnosticEnded(), and says nothing. The header comment even promises it closes "without a message of its own". That is fine when the transaction has already reported a panel that did not answer, and fine for a diagnostic the user abandoned. A reply this window refuses itself, though, leaves the user with a window that simply vanishes.

I'll add a stopOnFailure() for those two call sites and leave stop() alone for ordinary endings. It has to tell a refused reply apart from the other two cases. My reading is that a refused reply leaves m_link.LinkStatus false while isAborted() is false, but that still needs checking against how the link's transaction sets LinkStatus. I capture that before calling stop(), and I show the TransferTexts warning after it so the dialog is already gone. A test should show that a short or out-of-range reply closes the window with one warning, that a silent panel gives no second message, and that an abort stays quiet.